When a signal handler writes an error-log line today, the time in it is worked out through library calls such as localtime_r and gmtime_r, which are not async-signal-safe. The whole error-log line, time and local zone included, needs to be composable in a signal handler, using only arithmetic and copies.

Today the arithmetic from a day count to a civil date exists only inside format_log_time, as era-based day-count code with a local lambda that writes digits. http_time_string gets its fields from gmtime_r and writes them with snprintf. log_zone_offset calls localtime_r each time unless LogTime is GMT. None of these can be called from a signal handler, and the error log's handler only gets a prebuilt tail, so its time is taken separately. I am moving the calendar maths into this header's file. civil_time turns seconds into the civil fields plus the weekday, taking 1970-01-01 as a Thursday. civil_month_name gives the month abbreviation, and put_decimal writes digits with zero padding. The log code can then drop its own kMonths table and its lambda.

Negative values need care. put_decimal takes the magnitude through unsigned arithmetic so that LLONG_MIN does not overflow, and it caps padding at 20 digits. civil_time floors days for times before 1970 and keeps the weekday in 0 to 6. http_time_string must still produce "Sunday, 06-Nov-94 08:49:37 GMT", including two-digit years for negative years. The zone has to be worked out ahead of time: prepare_log_zone stores the offsets for the next two years, and HTLog_composeErrorLine replaces HTLog_errorLineTail. Tests should pin down the epoch, dates before 1970, leap days, a year like 2000, weekdays, and put_decimal with LLONG_MIN and with padding.